The browser process keeps its state in globals scattered across several modules: the main browser, the close-all flag, the tray icon, the bridge command table, the page-event sink and the quit state. Startup and shutdown are a hand-kept series of free calls in the entry point, so their order is easy to break, and none of it can be built up or torn down as one object. I want a single owner for the windows, native services and engine run, whose creation is the startup and whose destruction is the shutdown. Quit, reopen and second-instance hand-over should keep working before and after it exists.

Today main() wires the program together piece by piece. It builds an OBAppDelegate that calls AppQuit and AppReopen on its own. It hands SingleInstance the free function AppIsQuitting, installs a stack MainPageEventSink with SetPageEventSink, and calls engine::Initialize. After engine::RunMessageLoop it runs AppMessageLoopEnded, clears GetBridgeCommandTable, calls TrayIconListenerDestroy, CloseAllBrowsers and engine::Shutdown, then unsets the sink. Each step reaches module-level state: the main browser and close-all flag in browser_operations, the tray listener, the command table. The delegate finds the main window through GetMainWindow. The shutdown order exists only as the order of these lines in main.

I am gathering that state into a Shell that owns the Browsers object, the page-event sink, the tray icon, the main window, the command table, the quit lifecycle and the engine run. main then shrinks to three things: make the Shell, start the engine through it, and reset it after the loop. I considered keeping the free functions and having them forward to one global Shell. That would keep the hidden coupling and move the globals somewhere else. Instead, the collaborators get what they need passed in. OBAppDelegate takes quit and reopen callables. createApplication takes the main window as an argument. The context-initialized hook becomes a callback the app holds, and it calls Shell::OnContextInitialized, which probably replaces whatever orbit_app did there through globals; that still needs a look. The engine run becomes a member whose destructor calls engine::Shutdown only if it started, so the Shell's teardown order is its member order. I still need to check that the order covers what CloseAllBrowsers, the tray teardown and unsetting the sink did before.

The awkward part is time. The delegate and SingleInstance exist before the Shell does. Both outlive the moment it is reset, since instance is reset after it and the delegate lives to the end of main. So the callbacks hold a reference to the unique_ptr and check it. Quit and reopen do nothing when there is no Shell. The is-quitting predicate returns true when there is no Shell, so a hand-over that arrives after teardown finds the program ended, matching the Shell's last state. Before the Shell exists nothing should call these, because every request comes through the message loop, which has not started. The queued createApplication call runs inside the loop, after the Shell is made, so dereferencing shell there is fine.

Elsewhere, browser_operations becomes a Browsers class with main_browser, RunShellScript, CloseAll and closing. MainPageEventSink takes a Browsers reference. The tray becomes a TrayIcon object with reopen and a page-event sink. OBAppDelegate drops its includes of app_quit.h and main_window.h. Everything that called GetMainBrowser, CloseAllBrowsers, IsCloseAllFlagSet or the TrayIcon* free functions has to be moved onto the owned objects, probably through Shell methods such as ShowMainWindow, SendPageEvent and PostDelayedTask.

Tests should pin down a few things. Destroying the Shell after the loop ends the lifecycle, clears the commands and shuts the engine down exactly once, and does not shut it down if it never started. A quit or reopen through the delegate after the Shell is gone does nothing and does not crash. The hand-over predicate reports quitting both before the Shell exists and after it is reset. A tray reopen and a page event still reach the main window and the main page.